Requests through an HTTP proxy to an https address fail whenever the proxy answers CONNECT with an interim 1xx before its real answer. curl treats that interim head as the proxy's last word. Status handling is also loose. A malformed status line is read as 200, an unrequested 101 counts as the final head, an empty reply is accepted as a response, and 1xx codes reach callers. Only the proxy's final answer should decide whether a tunnel opens. Callers should only ever see a real final status from 200 to 599. Every failure through a proxy should name it as host:port, never with its credentials.

Today `on_header` starts a new block on any line beginning with "HTTP/". On a blank line it asks curl for `CURLINFO_RESPONSE_CODE` and ends the wait once that is 200 or more. `on_body` simply sets `head_done`. When the head never completes with `CURLE_OK`, an empty reply is taken as a finished head. The final check only rejects codes outside 100 to 599. So the status is whatever curl thinks it is. curl reads a garbled status line as 200 and an unasked 101 as final, and this code passes both along. For proxied https, curl 7.88 opens the tunnel itself and fails it on a 1xx CONNECT answer. No callback of mine can undo that, so I cannot fix it by filtering headers.

I will open the tunnel myself and hand curl the connected socket. The shared header declares `open_tunnel` with a `TunnelRequest` and a `Tunnel` holding the fd and the proxy's ip. `start_hop` takes ownership of the fd right away, and the destructor closes it unless curl has received it. `on_open_socket` returns the tunnel fd once; a second connection gets `CURL_SOCKET_BAD`, because the tunnel is one connection. `on_socket_options` reports `CURL_SOCKOPT_ALREADY_CONNECTED` for that fd. curl still needs an address to "connect" to, so `CURLOPT_RESOLVE` maps the origin's host:port to the proxy's ip and no lookup happens. An IPv6 literal host needs no lookup, so I skip it there, since curl's list takes no brackets. In tunnel mode I pass an empty proxy to `start_hop`, so curl talks straight to the origin over the socket. I only take this path when the proxy scheme is http and the target is https. The tunnel's deadline is the head deadline, or the total deadline when that is sooner.

I will also read the head myself with `read_status_line`. At a status-line position, a blank line is skipped, since curl may pass the remains of a suppressed CONNECT answer. A line that does not parse, or any code below 100, sets `bad_head` and returns 0 to stop the transfer. A blank line ends the head only when the block's status is at least 200; after a 1xx I expect another status line. Lines after the final head are trailers and are ignored. Body bytes before a final head also mark `bad_head`. At the end I require curl's code to equal my `final_status` and to fall within 200 to 599. An empty reply becomes an error rather than a response.

Messages change as well. `read_proxy` gives a `ProxyAddress` whose `shown()` is host:port, with no user or password. I build `where` as the address plus "through the proxy at …" and use it for timeouts, transport failures, bad heads and too many redirects. `proxy_note` carries the same wording into a bad redirect location and into body-read failures. The old `proxy_host_port` goes away. `tunnel_refusal` now applies only when curl itself tunnelled, such as through a non-http proxy. It ignores codes outside 300 to 999 and formats its text through the shared `refusal_text`, which still needs a look to confirm it matches the wording tests expect. `kCanceledText` moves to the shared header, because the tunnel code needs it too.

One edge worries me: curl 7.88 still calls connect() on the handed socket. On Linux that succeeds when the socket's non-blocking connect has already completed, so I depend on `open_tunnel` returning a connected socket.

Tests should cover interim 100, 102 and 103 heads before a 200 that opens the tunnel. Through an untrusted origin certificate, that shows up as a certificate error naming the proxy. They should also cover 403, 407 and 302 after or without interim heads, quoted as refusals. Each case needs exactly one CONNECT with the Basic credential and no "secret" in any message, on both IPv4 and IPv6 loopback. Fuzz seeds for heads should include 101, chunked trailers, 204 and a lower-case "http/" line.